When a run result is posted for a car that has not been published yet, the event ranking shows it as an empty "#" entry. That entry links to a car page that does not exist. The ranking should still place that run. It should show that the car is not published yet, and it should not show a number or a dead link.

Right now the event page builds every ranking row the same way. It opens an anchor to urlCarro with the vehicle code, then prints "#" plus placa, then the piloto, then the vehicle in a small tag. A result can arrive before its car does, because the car was refused or is still on its way. In that case placa and piloto are empty. The row still renders a bare "#" and links to a car page that has nothing behind it. I will branch on placa and piloto both being empty. For that case I render an italic "carro ainda não publicado" in the cell instead of the anchor and small. The position cell and the time cell stay as they are, so the run keeps its place in the order.

The test posts resultado for vehicle 999 with no car behind it, at 12,0 in the same category. It should pin down two things. The fourth-place cell is followed directly by the italic notice. No "v=999" link appears anywhere on the page.